When a Windows program started with WinExec ends, its module is never let go. Running the same program again gets a non-null hPrevInstance, as if an earlier copy were still running. The libraries it imports are neither started again nor given their exit call, and its old window classes linger. Programs that skip class registration or setup when they see a previous instance then behave wrongly on their second run. A program that has ended should be gone, so running it again is a fresh start of it and of its libraries. Only a copy that is still running should count as a previous instance.

Today WinExec asks plat::LoadModuleOnce for the module and takes its `first` flag to decide hPrevInstance: if the module was already loaded, the new task gets the instance as its previous one. Nothing ever frees that load. RunProgram closes the task's files and memory and marks the record finished, but the module stays. So `first` really means "ever loaded in this session", not "another copy is running". After one run ends, every later run looks like a second instance. The imported libraries stay loaded too, so they are not started again and their exit procedures never run. The failure path has a leak as well: if the thread cannot be created, WinExec returns 8 and keeps the module it loaded.

The fix has two sides. Each task owns one use of its program module, and RunProgram gives it back with FreeLibrary when WinMain returns. It does this after the task's files and memory are released, and before it takes the scheduler mutex to mark the task finished. The last release then unloads the module through the normal loader path. That path also lets go of the imports, and the loader work alongside this runs a library's WEP and drops the unloaded module's window classes through the new unload hook. Second, hPrevInstance has to come from the scheduler, not the loader. I store the instance on TaskRecord and, under the lock, look for a program task that is not finished and has the same instance. I could keep relying on `first` and a loader reference count, but that mixes up loads by LoadLibrary with running tasks. The task list is the real answer to "is it running". I leave a comment on `first` saying it no longer decides this.

The error path has to match. The thread-creation failure now falls out of the locked block, frees the module and returns 8. FreeLibrary then runs outside the scheduler mutex, which matters because unloading can call hooks into USER code. The success path pushes the task onto the ready list and returns the instance inside the locked block, as before. The Self call and the existing early FreeLibrary before returning 11 are unchanged.

One edge needs care. Between RunProgram's FreeLibrary and setting `finished`, the record still looks running with a handle that may already be stale. Only one task runs at a time, so probably no WinExec can slip into that gap. Still, a reloaded module that happens to get the same handle is worth a look. The record initializers in Self and WinExec both need the new field filled in, nullptr for non-program tasks.

A test should run a program that imports a library, yield until it ends, and check that the library's WEP ran with WEP_FREE_DLL. Running it again should start the library afresh, and once it ends, GetModuleFileName on the program handle should fail. The existing import test's comment about loading the same library without a restart no longer holds and needs rewording.